Controls have no way to show a context menu. Right-clicking a control, pressing the context-menu key, or pressing Shift+F10 does nothing. Any control should be able to have a popup menu assigned that appears on those requests, the way VCL's PopupMenu works. Freeing that menu must not leave the control holding a dangling pointer.

At present TControl has Hint, HelpContext and the usual events, but it cannot hold a reference to a menu. It also has no handler for WM_CONTEXTMENU, which Windows sends when the right button is released, when the context key is pressed, and for Shift+F10. I am adding a forward declaration of TContextMenu, a FPopupMenu member exposed through GetPopupMenu and SetPopupMenu, and a private WMContextMenu handler next to the existing CM handlers.

A raw pointer is used because the menu belongs to some other component, usually the form. The lifetime problem is handled the VCL way: the control overrides Notification, and when a component it references is removed, it clears the pointer. SetPopupMenu probably needs to call FreeNotification on the new menu, and possibly RemoveFreeNotification on the old one; I need to check what TComponent offers. The WMContextMenu handler has to deal with the keyboard case. There the message's position is probably (-1,-1), so the menu should appear at the control and not at the cursor. It should probably pass the message on when no menu is assigned, so a parent can handle it. Tests should cover three things: popping up on the message, popping up at the control for the keyboard position, and the pointer being nulled once the menu is freed.